When a scan has found every camera it was looking for, it still listens for a fixed quarter second before returning. On a fast network that wait takes up most of a short script's running time. The wait after the last answer should instead scale with how fast the cameras actually answered, so that quick networks finish quickly while slow ones still catch late or duplicate replies.

Right now CameraLocator::scan starts a single-shot grace timer once allFound() holds on a rowAnswered signal, and that timer always runs for kAnswerGraceMs, 250 ms. The point of the grace is to hear a second device that answers with one of the wanted MACs. Such a device got the same broadcast request, so it probably answers about as fast as the real camera did. How long the last answer took is therefore a better guide than a constant. My plan is to start a QElapsedTimer right before discovery().scan() sends the request, capture it in the rowAnswered lambda, and set the grace to the elapsed time clamped between a new lower bound kMinAnswerGraceMs (30) and the existing kAnswerGraceMs (250), which becomes the ceiling.

I'm keeping the bounds in a small static answerGraceMs helper so they can be tested on their own. The floor matters because an answer on loopback can arrive almost instantly, and a near-zero grace would miss a duplicate that is only slightly behind. The ceiling keeps a slow network from stretching the wait beyond today's value. The header comment has to describe the new meaning. A test should pin the clamp at both ends and the identity in between, for example 5 giving 30, 100 giving 100, and 1000 giving 250.